The plain panel that the LED and gauge widgets derive from is drawn on the front panel's panels and in the about box, but no test checks how it paints. Nothing pins down that a raised bevel is light at the top-left and dark at the bottom-right, that a lowered one is the reverse, or that with no bevel the edges show the panel's colour. Nothing checks that the face is filled with the chosen colour either. A regression in any of this would go unnoticed, so these cases need coverage.

The LED and gauge test file covers properties, sizes, snapping, lit spots and stepping for TMled and TMGauge. It never renders a bare TMPanel, even though both derive from it and the front panel and about box use it directly. The bevel and fill painting is therefore exercised only indirectly, and a change to the bevel colours or direction would not fail any test. I'll add the test here next to its subclasses rather than start a new test file, because the file already has the render helper from pixels.h and is about these widgets.

The test is data-driven over the outer bevel. For bvRaised I expect white at pixel (0,0) and mid-grey 0xFF808080 at (39,29) on a 40×30 panel. For bvLowered the two swap, and for bvNone both corners are the panel colour. The colour is set to QColor(236,236,255), which is distinct from white and grey, so a wrong fill cannot pass by accident. The centre pixel (20,15) must always be that colour.

TBevelCut has to travel through QTest's data table as a column type, so it needs Q_DECLARE_METATYPE, and mpanel.h must be included. The bevel corner colours are an assumption about how TMPanel paints today: a one-pixel highlight and shadow, with the top-left pixel belonging to the highlight edge. The first run will confirm whether that holds. Only the outer bevel varies here, and the inner bevel is left at its default, which probably paints nothing at the corners. That is worth a look if the corners disagree.